The tokenizer's main dispatch on a byte's start class is a switch, and the compiler turns it into a single indirect jump over every kind. That jump is hard to predict and costs time on the hottest path of the lexer. In the input we lex, punctuation, digits and capitalised words are much more common than quotes or lowercase words. We want dispatch that is cheaper for these common kinds, with exactly the same tokens, text, positions and columns as today, including the rule that a sign directly before a digit starts a number.

Today the dispatch switches on `k.start` over `kPunctuation`, `kUpperWord`, `kWord`, `kDigit`, `kSign` and `kQuote`, and sends everything else to `scanOther`. Two of the cases, punctuation and a sign not followed by a digit, repeat the same four steps inline: set `token.type` to `k.type`, take a one-byte view at `data + at`, advance `pos` to `at + 1`, advance `column` to `col + 1`. A switch of this size probably becomes a jump table, and one indirect branch per token is the cost I want to get rid of.

I'll replace it with an if/else chain ordered by how often each kind shows up: punctuation, digit, uppercase word, sign, quote, lowercase word, then `scanOther` as the fallback. Each test then gets its own predictable branch, and the frequent kinds exit early. I could have kept the switch and added hints, but that doesn't reliably stop the table from being generated. I'll also pull the duplicated one-byte emission into an overload of `single` that takes the type, the position `at` and the column `col`. It sits beside the existing `single(token, type)`, which uses `scanSingle()`. The new overload builds its view from `content.data() + at`. That should be the same buffer as `data`, but I still need to confirm it.

The sign check must stay the same. The next byte minus '0', compared as unsigned, must be at most 9, or the sign is emitted on its own. Tests should cover each kind, a lone "+" and "-", "-40" as a single number, and the column after a one-byte token.